krvGetGyoseiCode fails on ward names that many designated cities share, such as 中央区 or 北区. When more than ten areas carry the name, the city's own ward can be dropped before the preceding city or prefecture name gets to choose among them, and the lookup returns nothing. krvGetGyoseiCode should find the right ward however many areas share its name, just as krvAdrStr2Code's walk does.

GetGyoseiCodes keeps each name pass in a StepPass that holds only kStepCodesPerPass (ten) codes and asks GyoseiHashSearch for at most that many. WalkAddress, by contrast, keeps up to kWalkCodesPerPass (100) codes in an AreaPass. For a ward name that stands for a dozen areas, the step function cuts the list at ten. Then PairAgrees, comparing the earlier pass's codes against the final pass's, may never see the city's ward, so it writes no code. I could raise the step limit on its own, but the two limits and the two structs have no reason to differ. The name search already refuses a 100th code. So I'll merge them into one constant, kCodesPerPass, drop StepPass, and use AreaPass in both functions. The output is still capped by maxCodes, so callers are unaffected. The cost is larger stack arrays in GetGyoseiCodes, which seems acceptable.

The test should build twelve prefectures, each with a city and a ward called 中央区, with names of at least four bytes as stored names are. It loads them and asks for 市22中央区. The expected answer is exactly one code, 12101, with a match length of 10 bytes, so the twelfth ward must survive the search. A krvAdrStr2Code call on 県22市22中央区 should agree (return 9, code 12101), confirming the walk and the step function now behave alike.